The study settings use bare integers for several options. The sampling design is 1 for TDS, 2 for case-control and 3 for random or case-only. The burden test is a number from 0 to 6. The score method and the dominant/recessive switches are ints as well. Readers and tests must remember what each number means, and nothing stops an out-of-range value. I want these options to be typed, named values throughout the code, so that a wrong value fails to compile and code that checks them reads clearly. The phenotype reader tests for sequenced subjects must follow suit.

Today Settings holds TYPE_STUDY as an int whose meaning lives only in a comment: 1 is TDS, 2 is case-control, 3 is case-only or random. DO_BURDEN works the same way, with 0 meaning none and 1 to 6 meaning T1, T5, MB, VT, SKAT and customized. DO_MLE, DO_CMC and DO_REC are ints used as flags. The helpers follow the numbers. useNonseq checks TYPE_STUDY == 1 && DO_MLE == 1, multiScore checks DO_BURDEN >= 4, and MODEL() returns 2, 3 or 1. The PhenoSeq tests pass 1, 2 or 3 straight into s.TYPE_STUDY through readWith, so a reader can only learn what a case is testing by recalling the code table.

The cause is that the code carries its meaning in numbers. Nothing in the type system stops TYPE_STUDY = 4. The data-summary switch quietly sends any unknown value to the random-sampling message through its default branch. Scoped enums fix both problems. I plan Design { TDS, CaseControl, Random }, Method { Likelihood, LeastSquares } and BurdenType { None, T1, T5, MB, VT, SKAT, Customized }, plus plain bools for dominant and recessive. The genetic model becomes a GeneticModel from the stats header. An enum class cannot be built from an int without a cast, so a stray literal in a test or caller becomes a compile error.

I could instead keep the ints and add named constants, or use plain unscoped enums. Both would still convert to int on their own and would not catch mistakes. I also thought about keeping the field names and only changing their types. Renaming to design and burdenType lets the compiler list every use that has to be updated. The old names also read like macros. multiScore stays a named predicate that lists VT, SKAT and Customized outright, rather than relying on enum order with >=. That ordering trick is what made the int version fragile.

One edge case is the -studytype and -burden parsing. The text-to-value mapping has to stay the same even though the internal form changes, and I still need to check that parser. In the summary switch I will drop the default branch and list all three designs, so the compiler can warn if a design is ever added. The fuzz harness builds settings from a selector byte. For it I will map sel % 3 into an array of designs, and sel % 7 or sel % 6 into arrays of burden types, in the same order as the old integers. That keeps the coverage spread of existing corpora intact. The mapping tests switch from 1, 4 and 5 to T1, VT and SKAT. MODEL() callers become model() and need a look, since the score routines probably take the GeneticModel now.

For this test file the change is mechanical. readWith takes a Design instead of an int and sets s.design. Each table row's type field becomes Design. Every literal is replaced by its meaning: 1 by TDS, 2 by CaseControl, 3 by Random. The content strings, the N_SEC values and the expected messages stay exactly as they are. That includes the INT_MIN and INT_MAX secondary-trait counts and the "%F" placeholders.

Each test must keep pinning the same behaviour under the new names. Random sampling has no primary column. Case-control rejects primary values other than 0 or 1, but accepts 1.00000000001 as 1. The too-few-columns check holds for both TDS and Random. The one-value primary-trait errors appear after "successful". If any expectation changes, the translation is wrong.